When a notification run is killed after it has made its private archive folder but before it has written the owner marker, that folder stays in the program folder for good. Cleanup skips any folder without a readable marker. Leftovers like this should be cleared once it is certain that no live process could still be creating such a folder.

Today `removeDeadOwnedFolders` skips a folder in three cases: lstat on its `.owner` marker fails, the marker is not a regular file owned by this user, or the marker cannot be read or names a process that still runs. The skip on a missing marker is right in general, because a maker may sit between creating the folder and writing the marker. It also means a maker killed in that gap leaves a folder that nothing ever removes. Guessing from the folder's age would be fragile. The caller is the one that knows the answer: notifications are made only under the folder's run lock, so whoever holds that lock knows no maker is at work. The caller therefore passes an enum, Keep by default, so existing callers keep their behaviour.

I will take only ENOENT as "no marker" and keep every other lstat failure as a skip. A marker that exists but is odd, a link, or another user's folder still stays. `removeRunLeftovers` gains a `runLockHeld` parameter and applies it only to the archive folders. The assistance folders in the temp directory are not protected by that lock, so they keep the default. Its callers probably need updating as well. A test should check that an unmarked folder stays by default and goes with Remove, while a live maker's folder, a folder with a foreign marker and a symlink all stay, and the symlink's target is untouched.